The session tests for POP3 and SMTP each build the same mail store by hand. They open a store in a scratch directory, point the server at it, set example.com as the primary domain, and add the mailbox john with password "secret". Each test then has to remember to clear the server store path when it finishes. That cleanup runs only if the test reaches its last line, so a failed assertion leaves the global path pointing at a deleted directory. I want the session tests to share one store setup that always cleans up after itself, with the tests themselves reduced to what they actually check.

Each of the two tests in this file repeats the same block. It creates a test::ScratchDirectory, calls store::MessageStore::OpenOrCreate on it, and calls store::SetServerStorePath. It sets store::kPrimaryDomainKey to "example.com", adds the john mailbox, sets its password and calls Update. Only at the very end does it reset the path with SetServerStorePath(""). The SMTP session fixture does the same work in SetUp and TearDown. Because the reset is the last statement of each TEST, a fatal assertion or an early return skips it. The server path then stays set to a directory the scratch object has already removed, and whichever test runs next inherits it.

The fixture already hints at one option: moving the block into a SetUp/TearDown pair here as well. That would still leave two copies, this file and the SMTP one, that have to stay in step. I prefer a small shared helper object, test::SessionStore, declared in its own header. Its constructor does the scratch directory, store, path, domain and mailbox setup, and its destructor clears the path. It exposes messageStore and john. Because this is RAII, cleanup happens on every exit path. Pop3SessionTest becomes a fixture holding a sessionStore member, and both tests turn into TEST_F. The first test reads sessionStore.john->InFolder(). The second test only needs the mailbox to exist, so the fixture alone is enough for it. The trailing resets go away.

There are some ordering details to get right. The scratch directory must outlive the store, and the server path has to be cleared before the directory is deleted. Within SessionStore that means declaring the members in an order that makes destruction run correctly. In the SMTP fixture, store_ is initialised from sessionStore_.messageStore, so sessionStore_ has to be declared before store_. The SMTP fixture keeps its DNS server setting and its router queue drain, but it no longer sets or clears the path itself. Whether the primary domain config entry should also be reset in the destructor needs a look, because the old code never reset it. This file stops including TestSupport.h directly. I still need to confirm it does not rely on anything from that header, or that SessionStore.h pulls it in.

Behaviour should not change. The first test must still see the message delivered over every kind of line ending and deleted at QUIT, with an envelope count of zero afterwards. The second test must still log in through the net client and find loopback recorded by PopBeforeSmtp. It would also help to confirm that a test which fails partway no longer leaves the server store path set for the test that follows.